The header comments that describe return values still give bare negative numbers such as -2 and -22. A reader has to know by heart which error each number stands for. The code already has named error codes, KPAV_ENOENT and KPAV_EINVAL among them, so the comments should name the code instead. This covers ebinfo_count_usable_pads, ebinfo_offset_to_pad, ebinfo_addr_advance and ebinfo_addr_normalize. The comments then match the project's vocabulary and stay readable, and behaviour stays the same.

Several prototypes in this header carry comments that state what the call returns on failure. They write those failures as raw literals. ebinfo_count_usable_pads says -2 when there are no blocks or pads. ebinfo_offset_to_pad says -22 for a block that holds nothing or an offset past its end. ebinfo_addr_advance says -22 past the last segment, and ebinfo_addr_normalize says -22 for a bank without pads. Sibling headers are getting the same treatment, with the named KPAV_ error codes replacing the numbers. The aim is that every header speaks the same way, and that a reader no longer has to map errno-style numbers by hand.

This is a comment-only edit. No signature, type or behaviour moves. I keep the negation explicit, as in -KPAV_ENOENT and -KPAV_EINVAL, because the functions return negative values and the sibling headers are written the same way. Writing just "EINVAL" would lose the sign.

I map -2 to ENOENT and -22 to EINVAL, following the substitution used for the same numbers in the sibling headers. I should still confirm that the KPAV_ constants carry those values in the project's error header, and that the .c bodies return those names and not stray literals. The longer name pushes the ebinfo_addr_normalize comment past the line width, so I wrap it onto a second comment line. No test can pin down a comment. At most, a build confirms that nothing else shifted, and a grep of the headers for leftover bare negative numbers shows whether any were missed.